When the cache database cannot be written at the wrong moment, the offline task queue goes wrong. If the rows of queued tasks cannot take a record's new service id, the queued tasks are left holding the local id, so this run sends the wrong id. A carried-out task whose rows cannot be deleted comes back on the next restore and is sent twice. The queue should keep sending correct ids during the run and retry the database work later. Completed tasks must not return in this run. There should also be a way to hold back account-changing tasks without the queue counting as busy.

Today replaceLocalId opens a transaction and walks the queued items. For each persisted task it rewrites the record's fields and writes each changed field back with setTaskParam. An objects map is written again through LocalTaskWriter. If any write or the commit fails, it rolls back and IdRewrite::undo restores every field it touched. The rows stay consistent, but the cost is wrong: the tasks still queued in this run keep the negative local id and go to the service with it, even though the service has already assigned the real id. restore simply loads every row through LocalTaskReader, so it knows nothing about work that failed in this run.

I want to reverse the priority. The in-memory records always take the service id, so IdRewrite no longer needs to remember old values, and replaceInTask and replaceInObjects become plain static rewrites with no database access. Updating the rows moves into a single CacheDatabase::rewriteTaskReferences call. That call updates, all-or-nothing, every id-bearing row whose value equals the local id, and it zeroes the localid rows. This is simpler than per-field writes and it also covers rows of tasks that are not queued right now. When it fails, I record the rewrite as pending with its owner task and return false.

Completion needs the same treatment. A new complete(taskId) deletes the rows first and then the task directory. The order matters: a directory with no rows is never restored, but rows with no directory would be. If deletion fails, the task id goes into a pending set. restore passes that set to LocalTaskReader as skipped and applies the pending rewrites to whatever it loads, so a restart within this run matches what was already sent. The owner task of a pending rewrite must not be completed until its rewrite has landed. Other rows still name the record by its local id, so after a real restart its rows are needed to create it again. retryPending first retries the rewrites and then the completions that no longer wait on a rewrite.

Pending work belongs to one customer's cache. pendingIsCurrent compares the stored customer with SettingsStore's current one and, if they differ, forgets everything. That customer's rows will be restored at their next log-in, and retrying against another cache would be wrong. retryPending returns true in that case because nothing is left for the open cache.

Holding user tasks is a flag under the same mutex. isHeld matches persisted kinds only. takeNext skips held items and, when only held items remain, clears syncPending and hands out GET_MODIFIED_OBJECTS exactly as it does for an empty list. isIdle counts a list made only of held items as idle. Callers still need a look: whatever currently deletes task rows after success should call complete, something must call retryPending, and the code that learns service ids should pass ownerTaskId.

Tests should cover the following. With the database failing, replaceLocalId still rewrites queued records (own id, localid set to 0, groupid, move folders, object ids) and returns false. A later retryPending rewrites the rows. complete on the owner task is deferred until that rewrite has succeeded. restore skips pending completions and applies pending rewrites only to the items it appended. Switching customers drops the pending state. Held tasks are not taken by takeNext, and isIdle is true when only held tasks remain.